Assembling a prompt counts the conversation history's tokens a second time, message by message, even though the memory already knows each item's count when it picks the window. This repeats work on every prompt. We want the history's token total to come with the history itself and still equal a fresh count of the messages returned, including when tool pairing has been repaired.

Today `Prompter::get_conversation_messages` returns a plain vector of chat messages from `memory->get_messages`. `build_prompt` then walks that vector and calls `token_counter::count_message_tokens` on each message to fill the `conversation_tokens` metadata. The memory already sums remembered per-item counts while trimming to the budget, so that work is thrown away and done again. I'll make the prompter's virtual return a `conversation::MessageWindow` (messages plus tokens) taken from the memory's `get_message_window`, and read `window->tokens` directly. The budget-zero and null-memory path returns an empty window.

The risk is drift. After a cut, or after `sanitize_tool_pairing` drops orphan calls or results, the summed count must still match the messages actually handed back. That is why the sanitizer reports whether it repaired anything. Since the function is virtual, any override probably needs updating too.

Tests should pin two things. First, `conversation_tokens` equals `count_message_tokens` over the final messages. Second, on the memory side, windows with orphans and budgets from 0 to very large match both the message list and a fresh count.